Asking which units stand in a land or follow a squad scans the whole unit table, so a month's cost grows with the square of the game. Those queries should read short per-land and per-squad lists that always match the table. This needs every placement of a unit or commander body to keep them current.

Today placeunits writes a new unit's land and squad straight into the table. placecommander takes a reference to the commander's body and assigns land and homeland together in one chained assignment. Once land and squad become index keys that only the table's writers may change, those direct stores break the indexes. They also no longer compile, since the key type hides its assignment. So each such write has to go through setunitland and setunitsquad, which refile the unit under its new key.

In placecommander I hold the body number rather than a reference. setunitland takes a unit number, and homeland is not indexed, so homeland stays a plain store. Squad -1 and land -1 are not filed, so passing squad -1 costs nothing. Movement, teleport and other writers elsewhere need the same treatment. A test should place units and a commander, then check that the land and squad lists return exactly the units a full table scan finds, in the same order.